The codebase still uses German class and enum names for core drawing types: TBauteil for components, TRechteck for rectangles, and TGruppe for groups, with type codes like etRechteck and etBauteil. The main window is TForm1, and its toolbar and start-up hook have generic designer names. Mixing these with English names such as TPolyLine, TElement and TSheet makes the code harder to read and search, especially for contributors who don't read German. I want these types renamed to clear English names throughout the project, tests included. Behaviour, on-disk type codes and every test's outcome must stay the same.

The element model is named inconsistently. TSheet, TElement, TPolyLine and TElementList are English, but the component class is TBauteil, the rectangle is TRechteck and the group is TGruppe. The type codes in the enumeration follow the same split: etRechteck and etBauteil sit next to the English names. The undo tests in this file build rectangles through a small box helper that wraps TRechteck. They create components with addComponent and find them again with firstComponent, which casts to TBauteil. The assertions compare TypeCode against etRechteck. Anyone reading the tests has to translate in their head before the intent is clear.

The plan is a pure rename. TBauteil becomes TComponent, TRechteck becomes TRectangle, TGruppe becomes TGroup. The enumerators become etComponent and etRectangle. On the application side, TForm1 becomes TMainWindow, ToolBar1 becomes MainToolBar, and SplashTimerTimer becomes DeferredStartUp, which says what the slot is for. I considered adding aliases such as "using TBauteil = TComponent" so the change could land in pieces. I decided against it: two names for one type is the confusion I'm trying to remove, and the compiler will point to every place I miss if I rename outright. Aliases would also keep the German names alive indefinitely.

The important constraint is that only identifiers change and no values do. The enumerator values behind etRectangle and etComponent are written into files and into the clipboard stream. The paste test reads a single byte and compares it with the rectangle code, and the undo test round-trips the element list through the history's byte form. So I must keep each enumerator's numeric value exactly as it is now and not reorder the enum while renaming. Any string keys that might be used in persistence or in Qt object names probably need checking too. The toolbar is found through findChild by object name, so the objectName strings for buttons need a look to confirm they don't depend on the old member names.

In this file the edits are mechanical. The box helper returns unique_ptr<TRectangle>. addComponent and firstComponent use TComponent, and the dynamic_cast in firstComponent targets TComponent. ReadingDropsWhatTheLoaderDrops and DrawingToolsRecordOneStepPerCommittedElement now expect etRectangle. ComponentLinksAcrossSheetsHoldAfterUndo declares parent, child, newParent and newChild as TComponent and compares Children against std::vector<TComponent*>. The test logic stays the same: parent and child links across sheets must still follow the rebuilt objects after either sheet undoes a step.

Beyond this file, the library-insert tests, the paste tests and the function-command tests need the same treatment. The function-command fixture now constructs TMainWindow, calls DeferredStartUp instead of SplashTimerTimer, and looks up buttons on MainToolBar. Headers, implementation files and any forward declarations also have to follow. Comments that mention the old names should change as well, so a search for the German words comes back empty afterwards.

For verification, the existing suite is the test, because the behaviour must not move. Undo, paste, library insert and the function commands should all pass unchanged apart from names. The serialized type byte the paste test checks still has to match the rectangle code. That test, together with the history byte comparison, checks against the enumerator itself rather than a fixed number, so neither guards the on-disk value, and a clean build with no leftover old identifiers will not show a changed value either.